An administrator cannot see what each server user is actually allowed to do in each database, or why. The `users` command only lists and edits accounts. Finding out whether a reader may delete records means working it out by hand from access schemes, levels and flags. There should be a `users effective` subcommand taking the server address. It should report every user's effective rights across every database, optionally limited to one database with `--db`, or to one named user. For each option it should give the reason, in text and in `--json`. Unknown users or databases should fail with clear errors.

Today the users CLI can list accounts and set the administrator password, but nothing composes a user's level, their access scheme in a database and the per-option grants into a final answer. The users window is getting an effective-rights grid with a "why" pane, so the CLI should expose the same computation. That lets scripts and tests check it without a GUI. I want the command to share the underlying calculation with the window rather than reimplement it. Two copies would drift, and the Persian reason sentences should read identically in both places.

The JSON shape I'm aiming for has a top-level `personal_server` flag, a `databases` array, and a `users` array. Each user carries `name`, `level_name`, and per-database entries. Each entry has a `summary` word, a `granted` count, the `right` with its `scheme_name`, an `options` array with one entry per option, each with a `why` code such as "scheme-grants" or "scheme-denies", and a `web_entry` whose `why` can be "flag-off". The plain-text form should print one line per user, with name and level separated by a tab, then a granted/total count like "2/25". With one user and one database, it should print the scheme header and one line per option, saying "has" or "has not" and why.

The edge cases need distinct exit codes. An unknown user name should give status 1 and an `error:` line naming the user as not in the server's user list. A database number that doesn't exist, such as 9, is also a runtime failure with status 1. A non-numeric `--db` and a missing address are usage errors with status 2. I'll need to check how the existing argument parsing reports usage errors so these match.

The test runs against the demo server fixture, which probably has two databases and users including READER and LIBRARIAN. It should pin READER's level name, database 1's summary, the granted count of 2 and the SEARCH scheme, and that there are 25 options. Options 1 and 7 should show the grant and the denial from the scheme, and `web_entry` should be off by flag. Separate cases cover the text output for `--db 2`, LIBRARIAN's FULL ACCESS detail in database 1 with its direct-delete reason, and the failure cases above.